Resolving a dotted element path in scripts walks the tree and looks up every segment on every evaluation, even when the answer cannot have changed. Repeated path reads should be remembered where it is safe to do so, so that hot script loops stop paying for the full walk.

Today TQelElement::GetValue checks properties and then loops over children_ with SameUpper against each child's Id, falling through to GetKeyword. The path walker in GameEnv needs to ask the same question on its own: does this segment land on a child, so that the step depends only on the tree's shape? That check is separate from the full GetValue lookup. I'm pulling the child scan into a const ChildNamed(upperName) that returns the child or nullptr. GetValue then calls it, so its order stays the same: properties, then children, then keywords. Note that Id is now called as a method, Id(), so that accessor probably has to exist or change elsewhere.

I could have copied the loop into the walker, but then the two could drift apart on matching rules. A remembered step has to agree exactly with what GetValue would return. A test should check that GetValue still resolves a child by name, that ChildNamed returns null when nothing matches, and that a property still wins over a child of the same name.